In the interrupted-run safety test, the loop that waits for the child to finish never notices that it has ended. Polling runs on until the deadline, which slows the test and hides whether the run really ended. The child's exit should be noticed promptly but left unreaped, so the later Finish step can still collect it.

The loop in AnInterruptedRunLeavesNoTemporaryFileAndNoOutput checks that no temporary files remain, then asks whether the child has ended. It calls waitpid with WNOHANG | WNOWAIT so the child is not reaped. On Linux, waitpid does not accept WNOWAIT and fails with EINVAL, so the result never equals pid. The loop then sleeps 200 microseconds and retries until the deadline. Dropping WNOWAIT is not an option, because that would reap the child and leave Finish nothing to collect.

waitid does accept WNOWAIT alongside WEXITED | WNOHANG for a single pid. With WNOHANG it returns 0 even when no child has changed state yet, and in that case si_pid stays zero. So I zero-initialise the siginfo_t and require both a zero return and si_pid equal to pid before treating the child as ended. The sleep-and-retry path stays the same otherwise. The test should now leave this loop soon after the child exits, rather than running to the deadline.